The Quick Share tests each carry their own private test doubles and helpers: a hex decoder, fake advertisers and a recording desktop launcher, with small differences between copies. We want one shared set so the test files stop drifting apart and new tests don't copy them again.

This crypto test defines its own local hex: it walks the string two characters at a time while i + 1 < size, turns each pair into a byte with std::stoi in base 16, and drops a trailing odd character. The messages test has a near-identical copy that steps by three instead, so it reads space-separated bytes while this one reads packed ones. The receiver and end-to-end tests likewise each define their own advertiser, the prompt and end-to-end tests each define their own RecordingDesktop, and some of those copies record opened links while others ignore them.

I'll move all of these into one shared support header and have this file pull hex in with a using-declaration, so the UKEY2 transcript literals stay exactly as written. Because two callers feed different formats, the shared hex probably has to accept both packed and space-separated text, and a test should pin that both forms decode to the same bytes, so the known-answer transcript here still matches byte for byte.